Several test files each define their own copy of the same `utc(...)` helper for turning UTC fields into seconds since the reference date. They also carry includes they no longer use. The copies are starting to drift: one takes `int64_t` years and others take `int`. There should be one shared definition, and the unused includes should go.

Right now this test file defines its own `utc(int y, ...)` in its anonymous namespace, and it builds the value from `sinceReferenceDateOf(UtcFields{...})`. At least two sibling test files hold near-identical copies, and one of those takes an `int64_t` year. I'll put a single `inline utc` in the `ossel::testing` namespace of the shared TestEnvironment header. It will take `int64_t` years so that it covers the widest caller, and each file will pull it in with `using ossel::testing::utc`, the same way they already import `ZoneScope`. A narrower `int` signature would break the file that passes large years. Calls from `int` years still convert implicitly, so results stay the same.

With the local copy gone, this file probably no longer needs `foundation/CalendarDate.h` directly. The shared header should bring in what `utc` relies on, but that still needs checking. `<time.h>`, `<filesystem>`, `<optional>` and `foundation/TimeZone.h` look unused here and can go. The test is simply that the whole test suite compiles and passes unchanged. That confirms no file lost an include it depended on.